The expression compiler refers to built-in functions by bare numbers. Signatures are looked up by those numbers, the argument form is a number from 0 to 10 with the date form caught by a default case, and a few functions have named constants spread over two headers. TIME$ and DATE$ also need their own reserved-word values, which are translated into function numbers by hand. This is easy to get wrong and hard to read. Functions and call forms should be named, typed values that the compiler checks. Compiled output must stay byte-for-byte the same.

Today every function travels through the compiler as a uint8_t. ParseCall reads kSignatures[function] and switches on signature.form, which is a plain number: 0 is a no-argument call, 1 a one-argument call, and so on up to 9. Form 10, the date form, is reached only through the default case. The function numbers the compiler emits by name live as loose constants. kFunctionIif, kFunctionStr, kFunctionTime, kFunctionDateText and kFunctionSubstr sit with the signatures, while kFunctionLpad, kFunctionRpad, kFunctionString and kFunctionInstr sit beside the bytecode definitions. The opcode comment speaks of "f 26, 27, 29" and "f 30". Reserved words carry their own small values, kReservedTime and kReservedDate, and ParsePrimary maps them with a ternary onto kFunctionTime or kFunctionDateText. Nothing ties a number to a name, so a mistyped number or a new form would slip through without a compiler complaint.

I want one enum class Function in the bytecode header, listing every built-in in CALL-number order. Each table about functions (names, signatures, handlers) is indexed by it, and kFunctionCount is derived from the last entry. Next to the signatures goes an enum class CallForm, whose enumerators take over the per-case comments that ParseCall carries today. Signature.form becomes a CallForm. SignatureOf(Function) hides the cast needed to index kSignatures. The Name struct holds a Function instead of a number, and that includes the reserved words. TIME$ then names Function::kTime directly, DATE$ names Function::kDateText, and ParsePrimary simply casts token.value to Function. I prefer this to keeping the numbers and adding more named constants, which is what the existing scattered constants invite. Constants still let any uint8_t pass, and the reserved-word indirection would remain.

The enum order has to match the old numbers exactly, because the byte CALL carries must not change. LEN is 0, IIF 3, STR 10, TIME 11, DATE 12, SUBSTR 24, LPAD 26, RPAD 27, STR$ 28, STRING$ 29, INSTR 30, INT 31 and RECORD 32. That makes kFunctionCount 33, as before. The name tables stay aliases: CHR$ still shares kChr, MID$ shares kSubstr, and so on. EmitCall casts back to uint8_t, so the emitted operands keep the same bytes and the same one-or-two length.

I am dropping the default in the ParseCall switch in favour of an explicit CallForm::kDate case. With every enumerator covered, the compiler can warn if a form is added later and left unhandled. A form value outside the enum cannot arise from the table.

CallHasExtraByte changes as well. The compiler side takes a Function. The decoder, however, reads a raw byte from a compiled string, so I keep a uint8_t overload. It returns false for any byte at or above kFunctionCount before casting, and only then asks the Function version. Out-of-range bytes gave false before as well, so the result should not change. The lexer presumably puts the Name's function into token.value, and that needs a look. Any other users of the removed constants (kReservedTime, kReservedDate, kFunctionString and the rest), probably in the evaluator or a disassembler, also need updating.

Tests should pin the bytes. TIME$, DATE$, TIME() and DATE() must compile to the same CALL bytes as now. INSTR with two and with three arguments must keep its extra byte, and so must LPAD, RPAD and STRING$ with both numeric and character pads. STR and SUBSTR with an omitted count must still emit the -1 argument. A table-driven check that every dBASE and BASIC name resolves to its old number would catch reordering. So would a static check that kFunctionCount equals the length of kSignatures.